IMPN_Tools::CreateFraction turns a double into a whole part plus a binary fraction. It converts to long with a plain cast, which is undefined for NaN, infinity or values beyond long's range, and long is 32 bits on Windows. Those inputs should give a well-defined, saturated result instead.

Today CreateFraction splits the value with std::modf. It then tries denominators 2, 4, … up to 512. For each one it casts d * fraction to long and checks whether the float of the product equals the float of that long. It returns static_cast<long>(whole). For a NaN, an infinity or a whole part outside long, those casts are undefined behaviour. On a platform with a 32-bit long, values near 2^31 are already enough to trigger it. Resolutions and positions read from a file can be anything, so this is reachable.

MATH_Truncate is being added alongside MATH_Round. Its tests require it to truncate toward zero, saturate at long's ends and give 0 for NaN. I'll replace all four casts with it rather than put range checks around each cast here. That keeps the behaviour in one place, and other callers such as the separation code use it the same way. For NaN the loop now sees n = 0 and the float comparison fails, so it falls through and sets numerator 0 over 512. A test should pin down CreateFraction with NaN, infinity and huge values, checking saturated whole parts and no crash.